The pixel deflater's row tests cover one-, three- and four-byte pixels but never two-byte pixels. Two-byte layouts, probably grey with alpha, should be checked to inflate back to their exact rows when fed across several calls, so that miscounted literals show up.

I am moving the block writer's literal counts from one table to one table per byte lane. `pixelOrMatch` adds each pixel byte's count to its own lane's table, and `writeBlock` folds all lanes into lane 0 before building the codes. Until now everything went into the single `literalCounts_`. With separate lanes, a byte that reaches its lane but is never folded in, or is not cleared, would get a missing or wrong code. Lane 1 is used whenever pixels have two or more bytes, but a two-byte pixel uses lane 1 and nothing after it. That layout sits in neither the writer's own layout tests (Grey, Rgb, Rgba) nor this row list.

So I am adding a two-byte row case next to `GreyRowsOfOddWidth`. It uses the same palette-noise content and the same trailing values, 20 and 5000, and a row length of 1 + 2 × 301. The odd pixel count, 301, means rows probably do not divide evenly, and the name says the data spans several calls. The test must pin that the deflated stream inflates back to the exact rows.